When a user types a file name without an extension in a save dialog, the file is written exactly as typed. The app database export, for example, creates "app" rather than "app.db3", and Open dialogs filtered by extension then cannot see it. Names typed without an extension should get the dialog's extension.

Today cmdCommand1_Click passes whatever platform::prompt().saveFileName returns with the " (*.db3)" filter straight to ExportToFile, after only QDir::cleanPath. So "app" is written as a bare "app". Codeplug Save As and the list export dialogs share this problem. The fix belongs in one shared helper that asks the prompt and then appends the first extension from the filter when the typed name has none. All these call sites can use it, rather than each caller patching its own path. In this file, that means including the new core/SaveFileName.h and calling it in place of the direct prompt call.

The extension check has edge cases. A dot in a folder name ("/d.x/app") does not count as an extension, and a name with a leading dot (".hidden") is treated as having none. A name with any extension ("app.sqlite") is kept as typed. An empty filter adds nothing. The dialog's overwrite check ran on the typed name, not the extended one, so the program probably has to ask before replacing an existing file itself. A test should check that exporting to "dir/app" leaves only app.db3 in the folder and that the file holds the full set of tables.